Today the program remembers the meter's serial port only by its name. When USB adapters come back under different names, for example after being replugged the other way round or enumerated in another order, it picks the wrong port or fails to find the meter. It should recognise the meter's adapter by what the adapter reports about itself, so the right port is preselected after a restart and found again after an unplug.

The settings class keeps the port only as "Port/Name", plus the older list-index key for other programs. Nothing ties that name to the physical adapter. Names like ttyUSB0 get reassigned, so the name alone cannot tell two identical FTDI adapters apart. In the header I declare a portIdentity getter and setter next to portName and pull in the identity header. The stored keys are "Port/Vendor", "Port/Product", "Port/Serial" and "Port/ById". The header comment has to say these are only kept where the adapter reports them.

Storing an identity that is not known must remove the old keys rather than leave them behind. Otherwise a stale serial from a different adapter would steer the next start toward the wrong port. Reading works the same way: a stored identity that is not known comes back as an empty one. The same identity is also needed to reopen a lost device under its new path, but that belongs to the live link and the port list, not this file.

The test has two simulated adapters swap names between runs and checks that the remembered one is preselected under its new name. Then it selects a port with no identity and checks that "Port/Serial" is gone from the settings afterwards.